The editor dialog's commands live apart from the shared command table that the workbench and the page use. Its buttons carry their own hard-coded captions and run session calls directly, so labels and behaviour can drift from the other views. Unsaved work in an editor that opened its own session is lost on a crash. The editor should run and label its commands from the shared table and keep its unsaved work so it can be recovered after a crash.

Today tfrmEditor builds Copy, Paste, Save, Restore and Exit with literal captions. Each click handler calls FSession directly: Paste and Restore call EndPointer first, and Restore asks its own confirmation through MessageDlg. The workbench is gaining an Action/RunCommand pair driven by TCommandId, so I give the editor a public RunCommand(TCommandId) that runs a command as its key or button does. The button captions then come from Command(Id).EditorButton, and the click handlers reduce to RunCommand calls. That way the question, the drag-ending and the wording follow the table, and I don't have to copy each one by hand.

For crash recovery I hold a std::unique_ptr<TKeepWork> that only the two constructors making their own session create. The one that takes a shared session leaves it null, since its owner already keeps the work. The member is declared after FSession, so it is destroyed first. Saving raises scFlags partway through btnSaveClick, so I add FSaving. While it is set, SessionChanged skips UpdateButtons, and btnSaveClick calls it itself at the end. Tests should check the captions against the table, that Paste ends a drag, and that the buttons refresh only once per save.